In MeasureCrw, the statement that reads each chunk of a CRW file packs a seek, a length clamp with casts, and the read into one nested conditional. It is hard to read and overlong. Make it clearer while keeping exactly the same measuring behaviour.

Today each pass of the chunk loop calls window.skip to move from window.offset() to base. If the skip succeeds, it calls window.read_some with a length computed inline. That length is the smaller of chunk.size() (kCrwChunk plus kCrwTableSpan) and longest minus base, cast to uint32_t. If the skip fails, n is 0 and the loop breaks. The logic is right, but the clamp sits buried inside the ternary's true branch, so the line runs long and the reader has to untangle it. I will compute the clamp first into a local want, then keep the skip-then-read conditional short.

The only semantic shift is that the clamp is now evaluated even when the skip fails. It is a pure computation with no side effects, so n, measure.walked and the break on a zero read stay the same. Since base is below longest inside the loop, longest minus base cannot underflow. No new test is needed. The existing CRW cases, including the corpus CRW files, should still measure to the same byte count.